A download can overwrite a file it should keep. When a move is refused, the record for the file under its new name is dropped and the file is added again. If a download of that name was already under way, it still holds the record it read before the drop. At placing time it treats that old record as proof that the local file is the service's, and replaces it. The local file should be kept, and the service's content should go beside it as a conflict copy. This should also be pinned by a test.

Just before placing, under a LocalChangeLock, PlaceDownload reads the record for the path again, because another download may have placed the file and written a newer record since the caller read it. If that read finds nothing, it falls back on the caller's record: facts.known becomes fresh || stored.found. So a record that has really gone still counts, through the copy the caller took earlier. If the local file's size and mtime match that copy, the file is taken to be the service's and replaced.

The record goes in a real case. A refused move drops the record of the new name and the file is added there again as a new item. During that window nothing says that the file under the new name is the service's. The stale copy makes the download overwrite what was moved there, and that is the user's data.

The fix is to use the caller's record only when the store cannot answer. That means the guarded read failed or the record came back with its error set. A read that works and finds nothing means there is no record, and the file is unknown. I keep the fallback for an unreadable store because then we truly cannot tell, and the caller's record is the best evidence left. I reject two other options. Always trusting the caller's record is the current behaviour. Dropping the download when the record is missing loses the service's content. Treating the file as unknown sends it down the existing keep-local path: the file stays, and the service's content becomes a conflict copy. Related work elsewhere follows the same line. GetFileCheck rechecks that a fetched version is still current before placing it. FileMoveRefused fetches the service's file at a refused name that has gone missing locally.

The test for this needs setup that two existing tests already write out by hand: reading the stored record as a download would, and building the incoming path under the cache folder relative to SyncRoot. I'm pulling both into fixture helpers, StoredRecord and IncomingPath. StoredRecord checks that RecGet succeeds with an EXPECT that names the path. IncomingPath checks that EnsureCacheDir succeeds. ADownloadWaitsForAChangeBeingRecordedHereAndKeepsIt and AFileKeptBesideADownloadIsNeverRecordedWithoutItsUpload then use the helpers. Their behaviour stays the same. One small shift: the helpers use EXPECT where those tests used ASSERT, so a failure there no longer stops the test at once. I accept that, because the later assertions will fail anyway.

The new test creates "\m.txt" with "moved here" and stores a record that matches it exactly (version "2", mtime 500, size 10). It captures that record, then deletes it through RecDelete to stand in for the refused move. It then places an incoming file holding "theirs" at the path, passing the captured record. It expects SafeReplace::Outcome::KeptLocal, the local bytes unchanged, exactly one conflict copy, and that copy holding "theirs". Because the record matches the file, the only thing separating keep from replace is the deleted record, which is exactly the decision under test. With the current fallback the file would probably be replaced instead.

One edge needs care. The existing test where a second download replaces a file just placed must still pass. There the fresh record exists, so that path is untouched. I should also run the moved-name download tests, since the refused-move and move-seen-after-download cases depend on which record is left in place.